The text utilities source in corvane::core::text is out of step with the project's formatter configuration. A few statements are wrapped differently from what the formatter produces, and the file ends with a stray trailing blank line. Bring the file into agreement with the formatter so format checks pass and later diffs carry no noise. Behaviour must not change.

The logic here is fine. In graphemeCount, a failed ICU status makes the fallback set count to utf8.size(). hasWhiteSpaceOrBreak treats as a break a decode error, UCHAR_WHITE_SPACE, the range 0x0A to 0x0D, 0x85, 0x2028 and 0x2029. The problem is layout only. The else branch sits on its own line. The long condition breaks after 0x85, where the formatter probably fills the first line up to the column limit and breaks before 0x2029. There is also an extra blank line after the namespace's closing comment.

I will apply the formatter's output and not hand-tune it, so these lines don't come back on the next pass. The single-line else form probably follows an allow-short-if setting. I need to be careful that merging the else line cannot rebind it, since it still follows the for loop that is the if's body. No test change is needed, and existing tests for graphemeCount, hasWhiteSpaceOrBreak, lower and upper should still pass.